The benchmark's figures for the book of 7,147 draws and 100,000 tickets cannot be trusted. Today it reports the store's open and the window's first frame against an "old check" baseline that is built by arithmetic: a probe's full look is subtracted and a read-only quick_check is added, each a best-of-runs time from separately timed steps. On a busy machine these figures drift apart, so the ratios are not meaningful. The benchmark should compare things measured directly, under the same conditions, with their own limits. It should also state how many runs each figure comes from.

Right now reportTicketBook times several things on each run. It times the store's open after BookCheckMark::remove, the usual open, and openToFirstFrame. It then removes the mark again, times BookProbe's look(), and times checkAlone with a read-only quick_check. From these it derives "before", which is the best written open minus the best look plus the best quick check. It uses that derived figure as the baseline for three lines, all against a single limit of 1.5. It also prints an integrity_check timing taken once. The frame line even builds its baseline as frames minus opens plus before. Every comparison therefore rests on differences between minima of independent measurements.

That is the cause of the problem. The comment on bestOf already admits that "the other figures wander too far for one to be taken from another", and the code then does exactly that. Subtracting one noisy minimum from another and adding a third can give a baseline that is too small, or even nonsensical. A ratio against it says little. Taking the minimum also rewards lucky runs unevenly across cases.

I want only direct comparisons of things measured in the same loop, in turns, so that background load hits every case alike. The first frame of the ticket book goes against the first frame of the empty book. The empty book is already built in main, so reportTicketBook takes it as a second parameter, and main passes `empty` along with `full`. The open after another program's write goes against the usual open of the same book. Both are already timed each run. The frame comparison keeps the 1.5 limit. The written-versus-usual open gets 2.0, because it includes the content scans by design. Both lines share a helper, ratioLine, which prints the case name, the baseline's name, both figures, the ratio, the limit, and "ok" or "OVER". The program still only prints and never fails.

I replace best-of with a median: sort a copy and take the element at size/2. That figure is less sensitive to a single fast outlier than the minimum, and it fits the interleaved sampling. For an even Runs this picks the upper middle element, which is fine for a benchmark. With the derived baseline gone, BookProbe, checkAlone and the integrity_check figure have no use. The book_probe.h include goes too, along with the looks and quickChecks lists. openToFirstFrame wants a draw count out-parameter, so the empty book's run writes into a throwaway int `none`.

The header comment at the top of the file describes this section. It needs rewording to say "its first frame beside the empty book's, and its open after another program's write beside the usual open, with their limits". The summary line now reports the draw and ticket counts and the number of runs of each. The ticket count still comes from TicketStore in the loop, as before.

There are no tests for this, since it is a benchmark that never fails. Still, I should run it to check two things. First, both ratio lines print plausible medians. Second, the empty book's frame is measured for every run, so its median really comes from Runs samples.